When the server answers HTTP 503 because it is temporarily short of resources, clients get the generic server failure code. They cannot tell "try the same request again later" apart from a real server fault. They need a distinct error code with its own wire name for this case.

Right now errorCodeForStatus maps 404, 413 and 429 to specific codes. Anything at or above 500 falls through to ServerFailure, so a 503 looks the same as a crash. The kCodes table pairs each ErrorCode with the string sent on the wire. Any new code needs an entry there so it can be named in both directions. I'm adding an Unavailable value to the enum, placed before ServerFailure. It gets the wire name "unavailable" in kCodes and an explicit case for 503 in the status switch. I'm not special-casing 503 inside the ≥500 check, because every other status with its own code gets it from the switch.

ApiError::codeOf prefers a code named in the body's "code" field and falls back to the status mapping. So a 503 response that names some other code keeps that code, and the status mapping only applies when the body names no known code. Tests should pin down several things. 503 maps to Unavailable, while 500 and 502 still map to ServerFailure. The name "unavailable" round-trips through errorCodeFromName, and an explicit name in the body overrides the status. Anything that switches over ErrorCode probably needs a look for the new value.